The soak tests only exercise a local serial line, even though cards can also be reached through a network port such as a serial device server. Over such a port, answers arrive slowly and in pieces, and connections can drop. We need soak coverage for this case. It should show that transfers and queries still never report a wrong slot or wrong values and stay within their time limits. It should also show that once a connection drops, no further request is written.

The soak suite runs transfers and queries over a faulty emulated line, with damaged, lost, late, split and noisy answers. It checks that no program lands in the wrong slot, that the sent and failed counts add up, and that nothing runs over its time budget. That line behaves like a local port only. Answers come within a short draw, and a vanished port is silent. A network port behaves differently. Every answer can take up to the port's latency allowance and often arrives split. A drop is something the port knows about and reports, and after it the link must stop writing immediately rather than keep retrying into a dead connection. The fault harness is being taught a latency mode that covers this. It adds a latency fault and a writesAfterDrop counter, so here I only need a test that drives it.

I am adding one test that runs the transfer soak with the latency set to 300 and vanish raised to 0.15. It uses the same seed and package size pattern as the existing tests. It asserts zero wrong slots, zero inconsistencies, zero overtime and zero writes after a drop. Because the allowance should keep most programs going through, it also requires that more than half are reported sent and that some are reported failed, so the drops really happen. I then run the query soak with the same faults and require no wrong values, no overtime, and more than half of the queries answered. This pins down that waiting on latency does not turn into lies or time overruns.